The test that another writer holding a log's lock keeps an append waiting, and makes it give up after its wait, runs only on POSIX systems. The Windows lock, a byte range far past the log's end, goes untested. Tests should hold that same lock on Windows, using the offset the real writers lock.

Right now the Windows writer keeps the lock byte's position private, as kLockOffsetHigh = 0x40000000 in its own source, and the reason for it lives only in a comment there. The lock-wait test is inside the POSIX-only block and takes flock directly, so nothing exercises LockFileEx waiting. A Windows test that hardcodes 0x40000000 again would drift away silently if the writer's offset ever moved. So I'm moving the offset into the shared header as kAppendLockOffset, 1 << 62, with the explanation carried over. A locked range stops other handles from writing it, so it must be a byte no writer writes. The Windows code then derives kLockOffsetHigh from it. A static_assert makes sure the low 32 bits are zero, because only OffsetHigh gets set.

The header needs <cstdint>. The test gets a LockHolder that uses flock on POSIX and LockFileEx on that byte on Windows, and releases when it is destroyed. The test should pin down two things: an append waits while another handle holds the lock and writes once the lock is released, and an append whose wait runs out writes nothing and reports why.